Files moved aside can outlive main(). A removal that is still running on another thread when the program exits may try to keep a file's record and touch the shared list of kept records after static destruction has already torn down that list and its mutex. That is undefined behaviour at shutdown. The same exit-time concern applies to the function-local static pattern used to recognise record names. Shutdown must stay well-defined while such work is still running, without changing which files count as records. The stale-record cleanup comment is also hard to follow and should say plainly which records are removed and which are left.

Today the records of files that stay aside for the life of the program are kept in two namespace-scope globals, gKeptRecordsMutex and gKeptRecords. AsideFile::keepWhileTheProgramLives locks the mutex and pushes its record descriptor onto the vector, then gives up ownership. Both objects have static storage duration, so their destructors run after main() returns. A removal running on another thread can reach keepWhileTheProgramLives after that point. It would then lock a destroyed std::mutex and push onto a destroyed vector. Nothing in this file joins those threads before exit, so the ordering cannot be relied on.

The usual fix the code suggests is a function-local static, but that object is still destroyed at exit and leaves the same gap. I'll instead put the mutex and the vector together in a small struct. An accessor allocates it once with new, through a static const pointer, and never deletes it. Initialization stays thread-safe because it is a local static. The object lives until the process ends, and the leak is intended: the descriptors in it are meant to stay open so their locks go with the process anyway. A comment will say why it is never freed, so nobody "fixes" the leak later.

clearAwayFilesLeftAside has the same kind of exit-time object: a function-local static QRegularExpression used to match record names. If a scan runs late on a worker thread, that static can also be destroyed under it. The pattern is simple: a dot, exactly eight ASCII letters or digits, then ".leaving.holder". A short hand-written check matches it with no static object at all, and the file no longer needs QRegularExpression. The check compares the total length against 1 plus the letter count plus the combined suffix length. It then requires the leading dot and the suffix, and tests characters 1 through 8 against the ranges a–z, A–Z and 0–9. I'll build the suffix from kAsideSuffix and kRecordSuffix rather than spelling it out again, and add a named constant for the eight letters. The directory listing's wildcard filter stays the same and only narrows candidates before this exact check.

In recordAtItsName the local struct stat is named open, which shadows the POSIX open function this file uses. Renaming it to opened removes the confusion at no cost. I'll also reword the comment in clearAwayIfGone to match what the code does. An empty record stands for no file and is unlinked. A record holding a process id line stands for the file aside of its name and goes once that file is gone. A file of that name with any other bytes belongs to someone else and is left alone.

Edge cases for the name check: names with a multi-byte character among the eight still have the right QString length, so the range test has to reject them. Names with seven or nine middle characters fail the length test. A name that is only the suffix after a dot fails too. Uppercase, lowercase and digits must all pass.

Tests should pin down that isRecordName accepts and rejects exactly the names the old regular expression did. That means valid eight-character names, wrong lengths, a missing leading dot, the wrong suffix, and non-ASCII or punctuation characters in the middle. A second test should call keepWhileTheProgramLives from a thread that outlives main()'s return, or at least after static destructors have begun, and check that the process exits cleanly. Other callers of the old globals, if any, still need a look.